The URL parser now takes a fast one-pass route for common absolute http(s) addresses. When that route accepts an input, its result must match the full parser's result exactly. The fuzzer only checks that nothing crashes and that href round-trips. It never compares the fast route's result with the full parser's, so a silent mismatch on some odd byte sequence would go unnoticed. The fuzzer should catch any such disagreement, part by part.

Today the fuzzer turns its bytes into an input and calls web::Url::parse with no base. It reads every getter and checks that href parses back to itself. It then moves on to the base case, the canonicalisers and domain_to_ascii. Url::parse is meant to try the plain reading first and fall back to the full parser, so the fuzzer only ever sees whichever route answered. If the plain route accepts something the full parser would read differently, round-tripping href may still hold and nothing fails. The fuzzer needs to call both routes directly. That means including url_internal.h and using UrlBuilder::parse_plain and UrlBuilder::parse_full(input, nullptr).

The rule is one-sided. If parse_plain returns nullopt, nothing is checked, because handing an input back is always allowed. If it returns a URL, the full parser must also succeed. The two results must then agree on href and on each part: scheme, username, password, host, port, pathname, query, fragment, is_special and has_opaque_path. Comparing href alone could hide a wrong component offset, so I check each part separately. The new unit tests also compare the host's kind, which I might add here later. I call this comparison on every input, not only when Url::parse succeeds, and only for the no-base case, since the plain reading takes no base. The file's header comment should also mention this new check.